The brace initializer for each DrillRun in SqlStorage::drillRuns() is split two values per line. That makes it hard to tell which column goes to which field. Regroup it so each line lines up with a clear block of fields. Nothing about the behaviour or the returned data should change.

Right now drillRuns() loops over the query result and appends a DrillRun built from eight columns. The first three are read with toString(), the fourth becomes a bool by comparing toInt() with zero, the fifth is a string, and the last three are toLongLong(). Two values sit on each line, so the break after the second value falls in the middle of the string group. A reader has to count to tell which index fills which member.

I'll put three values per line and keep the column alignment. The three strings go on the first line, then the bool, the string and the first long long, then the last two long longs. Only the formatting changes: the order, the conversions and the `!= 0` test stay the same. That means no schema or other code needs to change, and the existing tests that read drill runs should still pass as they are.